The editor host can only screenshot the window right after it opens, before any audio plays. That means there is no way to capture the whole window mid-phrase, while the mouth is moving. I want a way to ask for the screenshot after a given amount of the played audio, for example halfway into "Hello". It should fail clearly when nothing is being played. The display end-to-end test should then check that the picture gets written.

Right now runEditor writes the screenshot as soon as the editor opens, and only afterwards starts playing. playWithFrames pumps messages until audio.seconds() reaches each frame's due time and then captures the mouth strip, so it never sees the full window. I will add an optional number of seconds to HostOptions, parsed from --screenshot-at, and reject negative values. The option only makes sense with both --play and --screenshot, so I will reject it when either is missing. When it is set, the early screenshot is skipped. Inside the pump loop I write it once, the first time the played audio reaches that time. If the requested time lies past the end of playing, I still write it after the loop, so the caller always gets a file.

Taking the screenshot in the same wait loop that the frames use keeps it on the message thread while the audio thread keeps running. A separate timer would need extra machinery. The help text should mention the new option. The display test should delete any old PNG first, so the existence check is meaningful, then confirm the "screenshot" output names the file and that the file exists. The bad-input test should cover --screenshot-at used without --play.